The scene header's formatting does not match the style used elsewhere in the code. References are written with the ampersand attached to the name rather than the type, and trailing comments are padded with two spaces. The header should follow one consistent style so that diffs stay clean and readable.

The scene header declares the aperture, pattern and spiral constants and the Point struct. Two spots break the house style that the neighbouring sources are moving to. The patternY and spiralY lines carry an extra space before their trailing doc comments so that the comments line up. Point's defaulted operator== spells its parameters as "const Point &" instead of "const Point&". The companion sources are being reformatted the same way at the same time: references bind to the type, as in "Ui& ui", and braced initialisers get inner spaces. Leaving this header alone would make the next automated format pass produce noise here.

This is whitespace only. The values, the defaulted equality and the doc comments stay exactly the same. I prefer a single formatting pass to hand-aligning comments, because alignment drifts as soon as someone renames a constant. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is the check.